A print that the application reports as failed can still come out later. When the CUPS scheduler stops partway through a call, the job is cancelled over the call's own connection, which may still be stuck waiting on an unanswered request. A server that took the whole document but never answered may print it once it resumes. A job whose number never came back cannot be cancelled at all. Any job given up on should be reliably cancelled, now or by the next call the server answers, without touching other jobs with the same title.

Today each call has one connection and one deadline. Once `timeIsUp` reports the deadline passed, nothing more is sent except a cancellation. `allowGrace` pushes the deadline out by `cupsCancelGraceMs` so that the cancellation goes over that same connection. That connection may still be waiting on a request the server never answered, so the cancel can go nowhere. The document is also sent as the last one, so a server that swallowed it and stopped before replying will print it when it resumes. And if the create-job answer never came, we have no job id and nothing to cancel.

I'll send the document as one that more may follow and close the job as a separate last step. A job left open does not print even if the server holds the whole document. A job not closed in time gets cancelled over a fresh connection with its own limit, `cancelTimeoutMs`, instead of extending the stuck one. That is why `allowGrace` and the grace constant go away. Cancellation can still fail, and the id may be unknown, so each service keeps a `CupsGivenUpJobs` record for its server. The next call the server answers first lists this user's unended jobs and cancels the remembered ones that are still pending, held or stopped. To find a job whose id never arrived, every job request carries its own mark in `markAttribute`, and the listing matches on that mark rather than on the title. A cancel counts as settled when the server says OK, not possible or not found. `jobsGivenUp()` exposes how many jobs remain outstanding. The header comment needs rewriting to describe all this.

The tests need a stopped queue that is not holding its jobs (`Disabled80`) alongside the late one. They should pin down several cases. A print that fails at the limit never comes out, whether the scheduler stops mid-call, answers just after the limit or answers long after it. A job given up on is cancelled either on its own connection or by the next answered call. That later call leaves alone a job with the same title that it did not give up on.